Runtime tests whose scripts rely on the standard gs library each have to read gs.gs themselves, compile it, announce it and then load their own library. Today only the game-object test does this by hand. Every new test of that kind would copy the same setup. The fixture should offer a single way to load a script together with the standard library.

Today GameObjectTest::SetUp opens VU_SOURCE_DIR "/gsnative/libraries/gs.gs" with an ifstream and reads it into a stringstream. It builds that text as "gs", builds kScript as "main", announces "gs.gsl" and loads "main.gsl". None of this is specific to that test. Other router and thread tests, such as any that cover the new wait-entry reuse, will probably need the same standard library. I could copy the block into each one, but then each copy would have to keep the path and the build order in sync. A RuntimeFixture helper next to Build, Announce and Load is the natural home for it.

The helper takes the source text and a name. It keeps the same order: build gs, build the script, announce gs.gsl, then return Load(name + ".gsl"). The result can be null when loading fails, and the caller still asserts on that. The fstream and sstream includes move out of the test file into the fixture source. The test's own ASSERT_NE and FindClass("Main") checks stay as they are, and they check that the helper returns a library holding the class Main.